The reduced sheet-dict option reader has two nearly identical helpers, one for `column_widths` and one for `column_formats`. Each looks up its key, ignores the whole value unless it is a dict whose keys (and, for formats, values) are all str, and then converts it. The copies already differ in how they hand the converted result to `SheetOptions`, and any fix to the "ignore as a whole" rule has to be made twice. I want one shared rule for both options, with the same results as today. I also want this file to include the standard headers it uses directly, since a shared header is dropping `<string_view>`.

Today `read_reduced_widths` checks that `column_widths` is a dict with all-str keys, using `all_text` with `false`. It then runs `collect_width_values` with `true` and `parse_widths` into `out.column_widths.emplace()`. `read_reduced_formats` does the same check with `all_text(..., true)`, so values must be str as well. It then runs `convert_format_texts` and assigns `parse_formats` to `out.column_formats`. When the key is missing or the shape is wrong, both return `reader.reading()`. Only the key, the text-values flag, the converter and the target field differ between them.

I'll fold them into one template that takes the key, the `text_values` flag, a converter and a `std::optional` field. It keeps the lookup and the `reader.reading()` fallback, then calls the converter on `field.emplace()`. For widths I'll pass `convert_sheet_widths`. For formats I'll pass `convert_formats`, which already has the `(PyObject*, std::map<std::string, NumberFormat>&)` shape and returns bool. I prefer reusing these converters to templating over the old two-step pipelines, because the strict path probably uses the same converters, so both paths end up sharing one conversion. I still need to check that `convert_sheet_widths` does what `collect_width_values(..., true)` plus `parse_widths` did, especially whatever that `true` selects. I also need to check that `convert_formats` matches `convert_format_texts` plus `parse_formats` on already-text input.

One edge case: formats used to be assigned only on success, but now the field is emplaced first. After a failed conversion it may be left engaged with partial content. Since the call returns false and the error propagates, that should not matter, but it is worth confirming. This file also uses `std::string` and `std::string_view` directly, and another header is dropping `<string_view>`, so I'll include both here. Tests should cover, for each key: missing; a non-dict; a dict with a non-str key; a formats dict with a non-str value, which should be ignored; and valid dicts, which should match the current parsed output.